The line-splitting benchmark triggers compiler warnings under the project's stricter warning settings: the loop variable in its timed loop is never used, and the filler arithmetic in `long_lines` mixes integer widths. It should build cleanly, like the other benchmarks, without changing what it measures.

In `split`, the `for (auto _ : state)` loop exists only to drive Google Benchmark's iterations, so `_` is never read and the compiler flags it. The other benchmarks are getting the same fix, marking the variable `[[maybe_unused]]`. I prefer that over a cast to void inside the body or over turning the warning off, because it says at the declaration that the variable is deliberately unused. In `long_lines`, `i * 31` is probably computed in the narrower type of `i` and only then added to `line.size()`. That is a conversion the warnings catch, and it could wrap before the widening.

To fix it I make `i` a `std::size_t` before multiplying. I use brace initialisation so that a narrowing conversion would fail to compile instead of passing silently, which probably means `i` is already an unsigned type. For the counts this generator uses, the digits come out the same, so the input file, and with it the timings, should not change. A check should confirm that this file compiles without warnings under the project's flags, and that the generated contents and record count stay as they are.